When a user picks the menu item that shows the README, and the desktop has no program set up for text files, nothing visible happens. Only a line goes to stderr, so the item seems broken. The user should get an error box that says the file could not be opened and why. If the README is gone altogether, nothing should be shown.

Today the README is opened through the desktop's handler for text files. When that fails, the only trace is a line on stderr, which the person at the menu never sees. I want the code that shows the README to take a way of opening the file that reports success or failure, plus the Prompts object. On failure it raises an error captioned "Error" with the text "Unable to open <path>\r\nNo program is set up to show text files". Passing the opener in means a test can stand in for the desktop and return false without launching anything, and ScriptedPrompts already records what was asked.

There is one edge to handle. If the README has disappeared since start-up, the box's reason would be false. So I check that the file exists before complaining and stay silent if it doesn't. The test pins down three things. A successful opener is called with the exact path and raises no prompt. A failing opener produces exactly one error with that caption and text. After the file is removed, a failing opener adds nothing to the history. The menu's call site probably needs updating to pass the real opener and prompts.